In the strips (stroken) window, typing heights that cannot be read, such as "20 x", replaces the cut list with a one-line explanation. Printing at that moment then prints the explanation instead of a list. What is wanted is a hint in red under the heights field, while the list and what Afdrukken prints stay the last valid list.

Right now cutList returns a single QString, and refresh writes it into the read-only list on every change to length, heights or scope. For unreadable heights that string is the explanation sentence, so the list area shows it and the print button sends it to the printer. Because the callback returns only one string, the dialog cannot tell a list from a complaint. So I change the callback to return a StrokenUitkomst with a lijst and a hint. refresh sets the hint label's text and shows the label only when the hint is non-empty. It replaces the list text only when there is no hint. I considered having the dialog parse the heights itself, but the parsing belongs to the cut-list logic. The dialog's private kMaxLength also goes, and the spin box uses kMaxStripMm from the strips design code so both use one maximum.

The dialog test types " x" into the first line edit, so "20" becomes "20 x". It checks that a visible label reads "zo niet", clicks Afdrukken, and closes the dialog. Closing must return "20 x" while the printed output is only "de lijst". The behaviour test elsewhere now expects hints per step, and expects the list after a bad step to equal the last good one.